The table-limit code, which only decides whether a document's tables are too large to lay out and which syntax to parse with, also reaches into the app model to post the "tables too large" note in the status line. That note belongs to the per-frame update, where parses finish. The behaviour must not change. The note appears once, when the tables newly become text. It leaves an existing message such as a save report in place while they stay too large. It shows again after the tables drop below the limit and go over it again.

Today `note_table_limit(App&)` runs `tables_over_limit` over the whole document text, and an overload takes an `over` already worked out by the caller. Either way, it sets the status to `TablesTooLarge` only when `over` is true and `app.tables_over_limit` was false, then records the new value. Because of this, the table-limit header includes `model/app.hpp`, so a module about markdown syntax depends on the whole app model. It is also easy to call the first overload and scan the text a second time when the parse already knew the answer. I am removing both overloads and that include. The same rule will be applied where the frame update finishes a parse and already holds the over-limit result. That step probably also knows whether a command's report is still standing, which the other note-timing rules already depend on. Every caller of `note_table_limit` still needs a look so nothing keeps calling it.

The `TableLimit` test that called the helper directly goes away, and a `FrameUpdate` test covers the same cases through real frames. It checks that a small table leaves the `Opened` message alone and that a too-large table sets `TablesTooLarge`. Next, after a save and an edit that stays over the limit, two frames each longer than `MarkdownStep::kReportStands` must still leave `Saved`. This pins down that a later parse does not post the note again. Finally, dropping below the limit keeps `Saved`, and going over again shows `TablesTooLarge` once more. Markdown waiting is set to infinity, so each parse ends within its own frame.